Decoding a long multi-frame RLE series allocates fresh output and working buffers for every frame, so each frame pays to allocate and fault in its memory again. A caller decoding frame after frame should be able to reuse that memory across the series.

Right now decodeRleFrame builds a new output vector for every frame. For 16-bit samples it also builds two plane-sized scratch vectors, high and low, to hold each byte plane before interleaving. For a long series that means repeated large allocations and page faults per frame. I want a decoder object that owns those three buffers and resizes them, so that memory is allocated once and then reused. Because the buffer belongs to the decoder, decode returns a span over it that is valid only until the next call. The header comment has to say that plainly.

I keep decodeRleFrame as a thin wrapper. It runs a temporary decoder and copies the span into a vector, so existing callers and their error codes stay the same. The bad_alloc handling still covers the resize calls. A test should decode several frames of different shapes with one decoder, including 8-bit, 16-bit and three-sample frames, and check each result against the one-shot function. It should also check that errors still come back for unsupported shapes and for short segments.